When building the result object fails, the parser catches the positioned error and throws a fresh copy stamped with its own line and "yrdtdparser" as the source. Where the failure really happened is lost. The original error, with its position and origin, should reach callers unchanged.

Right now `BuildResult` calls `rootKind.CreateResultObject(text, root)` and catches `YRException1I` by non-const reference. It prints `what()`, then throws a new `YRException1I` built from `what()`, `GetValue()`, `__LINE__` and "yrdtdparser". The position survives, but the line and source the exception carried are replaced by this function's own. If anything derived from `YRException1I` is ever thrown, it would also be sliced down to the base type. Copying the exception adds nothing that callers need. A plain `throw;` keeps the original object, with the same position and the same origin. The handler only reads the exception, so it can catch by const reference. I'll also reword the comment to say the value stands at the start tag of the element that could not be built.

The generic `YRException` branch stays as it is: it still wraps the error with value 0, since those errors carry no position. Catch order matters here. `YRException1I` is probably derived from `YRException`, so its handler has to stay first. A test should check that when a document fails to build, the error callers receive carries the position of the failing element's start tag, the same position as before. Where possible, it should also check that the origin is the code that actually failed, not `BuildResult`. The upload tests that show a failed parse split at its position are the probable place to confirm that the display is unchanged.